The header comment describing name paths and the modal driver wraps unevenly: one line runs long while the next ones break early. Related code elsewhere also wraps inconsistently. Reflow the comments and short definitions to the project's usual line width so they read cleanly. Keep the behaviour exactly as it is.

The header comment explains that a name path starts with a form's name, or "" or "@" for the active form, followed by components, controls or properties. It also explains that an Automation object installs a modal driver while it exists. The problem is purely visual. The sentence "An Automation object installs its modal driver while it exists; the" spills past the usual width, and the lines after it break short. The cause is hand-wrapping, not a content error, so I keep every word and only rebreak the last three comment lines. Each line ends up filling close to the project's width. The neighbouring lines use a wider limit than the classic 80 columns, so I match that rather than narrowing the whole block.

The same cleanup applies to the other file. There, Automation::Read's one-statement body fits on a single line at that width, so I join it. It probably makes sense to run the formatter across the touched files rather than editing by hand. There is no behaviour to test. The only check is that the build still passes and the formatter leaves the files unchanged afterwards.